The main-window test that presses Delete in a list still skips itself whenever row deletion seems unbuilt, so it can quietly pass without checking anything. Now that deletion is expected to work, this test should always run. The French-locale test should check only termination and the decimal separator.

In ToucheSupprDansUneListe, before the real scenario begins, the test adds a header row "Sonde" to ListeSac, selects it, sets ListeCourante to ListeSac and calls ActionSupprExecute. If the list is not empty afterwards it calls GTEST_SKIP with "the row deletion is not built yet". This was a stopgap while the Delete action was missing. Deletion is now expected to be in place, so the guard only hides regressions: a broken ActionSupprExecute would show up as a skip, not a failure. I am removing the probe completely, not just turning it into an assertion, because the later "Matin"/"Soir" steps already exercise deletion and a leftover probe row would only clutter ListeSac for them.

In SeparateurDecimalSousUnLocaleFrancais, after ActionQuitter runs, the test asserts espion.Termine and also that F().Visible() is false. That test is about the decimal separator under a French locale. Whether quitting hides the form probably depends on how the harness and the quit path handle the window, which is not this test's concern. I am keeping the Termine check and the SepDecimal() == ',' check, and dropping the visibility assertion so the test pins only what it is named for.